The `decrypt` help reads badly. The `-o,--output` description carries a long warning about damaged or cut containers when writing to stdout, and it swamps the option list. The `--allow-costly-kdf` line is also wordy. Worse, the stdout example pipes into `less`, which throws away the exit status that the warning says to check.

I want short option descriptions and an example that shows how to act on a failed run. The streaming caveat should move to the command's example/epilog text. Some long lines also need rewrapping to fit a narrower width.

Today `setup_decrypt` gives `-o,--output` a two-sentence description. The first part says what OUT is and that `-` means stdout. The second warns that, with `-`, a damaged or cut container ends the run non-zero after the chunks before the damage. The warning is correct and matters: `run_decrypt` streams through `engine::decrypt_to_stream`, and the comment there says each chunk reaches the pipe once it authenticates. The problem is where the warning sits. Inside an option description it becomes a paragraph wedged between terse flags in the option table. The `--allow-costly-kdf` text has the same fault on a smaller scale.

The registration for `g_decrypt` already carries a free-form examples string. That string is where a caveat about the whole command belongs, so I'll move the stdout warning there. The `-o` description shrinks to "Write to OUT, '-' for stdout (default CONTAINER.decrypted)". The caveat, rewritten as a few short lines, follows the examples. It says that with `-o -` each chunk is written once authenticated, that damage ends the run with status 4 after the earlier chunks, and that the exit status should be checked before trusting the output.

Before I write "4" I need to confirm which `ExitStatus` value a mid-stream failure from `decrypt_to_stream` actually maps to. The documented number must match what the error path returns.

The current example `decrypt notes.txt -o - | less` teaches the opposite habit. In a plain pipeline the shell reports the last command's status, so the decrypt failure is lost. I'll replace it with a redirect to `notes.plain` followed by `|| rm notes.plain`. That example only makes sense if the failure really exits non-zero, which is what the caveat promises. I'll also shorten `--allow-costly-kdf` to "costs over 4x ours". The 4x figure stays unchanged; only the wording gets shorter.

Several other lines in this file exceed what appears to be a narrower column limit. These are the `std::cerr` line in `run_encrypt`'s catch block, the `with_costly_kdf_hint` lambda call, and the "decrypted:" output line. I'll rewrap them. None of these changes alter behaviour: the message text and the order of inserted pieces stay exactly as they are. The `g_decrypt` initializer gets the same nested layout `g_encrypt` already uses, which also makes room for the longer string. The secret-store test table probably needs the same rewrapping, and I should look for any other line that the new width now exceeds.

On edge cases, the CLI library may reflow or indent the examples block. I need to check that the embedded newlines come out as six readable lines and not one long run-on. `--in-place` still excludes `output`, and that stays as it is.

For tests, I'd pin down the decrypt help output. It should contain the new short `-o` text and the redirect-with-`rm` example, and the stdout caveat should appear in the trailing section, not inside the option list. A behavioural test should also decrypt a truncated or corrupted container to `-`. It should check that the exit code equals the number the help text now states, so the documentation and the code cannot drift apart. Any existing help snapshot tests will need updating to the new text.